While the print preview is up, the window's close box ends the whole program. It should close only the preview, just as the preview's own Close button does, and Escape should behave the same. Meanwhile a later start of the program may hand over a project. That project must open once the preview is gone, with at most one save question about the current project. Exit should still end the program, but a handed-over project that has not opened yet must open first, because the later start was told it had been taken.

The preview already holds back projects handed over by a later start: while it is up, the running program keeps the current project, even though it checks for handovers more than once. That part probably works. What happens on the way out of the preview is less clear. A close event on the frame's window most likely goes through the frame's normal close handling, which treats it as quitting and ignores that a preview is showing. The program then ends, and a project whose handover was already acknowledged never opens. I still need to check whether Escape and Exit drain the pending handover when the preview ends, or whether it stays queued until something else happens.

The cause is that there are several ways out of the preview and they do not share one route. The preview's Close button already does the right thing. So the plan is to have the close box and Escape, while previewing, take that same route instead of adding separate handling for each. Ending the preview would then always leave the frame visible, put the view back as the central widget, and let any queued handover open. Exit keeps its meaning of ending the program, but it must open the handed-over project before it acts. Otherwise the later start is left believing its project was opened.

The save question needs care. If the project is modified, opening the handed-over project asks whether to save it. Closing the preview must not add a second question, and an unchanged project must produce no question at all. With Exit, the first trigger ends the preview and opens the handed-over project. Only a second Exit actually quits. After that the window should be hidden, the instance server should have had a name, and nothing should answer on that name any more, so that yet another start opens its own window.

In the test I send a QCloseEvent straight to the frame's windowHandle, because that is how the window system delivers a click on the close box; calling close() on the widget would not exercise the same path. Escape is a key click on whatever widget has focus. Exit goes through the command table. The cases run in one loop: close box on an unchanged project, close box on a changed one, Escape on a changed one, and Exit on a changed one. Each case reopens Big.kwxe, optionally marks it modified, shows and activates the frame, and starts the preview. Then a LaterStart hands over Seed.kwxe, and the test waits 200 ms so the running program has several chances to wrongly open it while the preview is up, and checks it did not.

After each action the test waits until the document's path is the seed. It then checks that the preview is off, that the frame is still visible with the view as its central widget, and that the number of message boxes matches the modified flag: one if the project was changed, none otherwise. The message text is printed on failure to help diagnose extra questions. The save answer is set to No so nothing is written. For the Exit case, the test then triggers Exit again and probes the server name with a QLocalSocket, expecting the connection to fail.

Besides the frame's close handling and the Escape handling in the preview, I need to look at where pending handovers are processed, so that ending the preview in any of these ways triggers that processing. The test file needs the QCloseEvent and QLocalSocket headers.